When the Core stops, plugins cannot tell that an event they send will never be delivered. Events sent after the event handler has ended, even after stop, still get STATUS_OK and are copied, only to be freed unseen. A reader blocked waiting to send is told its answer was cancelled. The stop also waits for the whole queued backlog, so a steady flood of slow deliveries can hold it up indefinitely. Senders should get a distinct stopping status, with nothing copied. The stop should discard and count the backlog, and its stuck-call warnings should name the call.

Today an event that arrives once the event handler has stopped, whether from a plugin's Close or from a plugin thread after stop, is accepted with STATUS_OK. Its payload is copied and then freed at stop or by the destructor. The lifecycle test pins this down: coreCallback after stop reports STATUS_OK with one live block until the Core is destroyed. A reader worker that stop wakes from a wait to send is answered STATUS_CANCELLED. The stop itself drains the queue for as long as it keeps moving. The slow-deliveries test expects all 30 events, each taking 100 ms in Write, to be delivered, and expects no "has not returned from a delivery" warning.

The cause is that the send path has no notion of "no one will read this". A plugin is told its event was taken when it is really destined for the bin, and memory is spent copying it. STATUS_CANCELLED for the reader is misleading, because nothing was cancelled; the fan-out simply ended. Waiting on a moving queue means stop time grows with the producer's rate, and a plugin that keeps sending can keep the stop from ever finishing.

The existing code suggests two alternatives. One is to keep accepting late events and free them later. That is what happens now, and it both lies to the sender and wastes the copy. The other is to keep the progress-based stuck detection and only tighten it. That still cannot bound a flood. Instead I want the send path to answer STATUS_STOPPING up front, before any copy and before sequences, handles or payloads are checked, once the stop has begun. The stop should hand out the event already in hand and discard the rest, logging "N queued events were discarded at stop". The reader waiting to send gets STATUS_STOPPING too. The stuck warnings should say which call is stuck and what the stop does about it: "has been in Write for 1 seconds; the stop closes the plugins without waiting for it" and "has been in Read for 1 seconds; the stop goes on without it and leaves its library loaded". Close and Unload run on a thread of the stop's own, so a call that never returns cannot hold the stop. The shutdown test's thread check flips accordingly.

There are several edge cases. Requests are not events, and the concurrency test still demands that nothing but frames is refused. Frames get STATUS_STOPPING from the moment the stop begins, at least 20 of them over the run. The discard count may include the Core's own start notices, so the test only asserts that it is at least the number of undelivered events. Tests that queue events just before stopping now have to wait until those events are delivered, because the stop would otherwise discard them. The late-sender test does this, and the slow test waits for the first Write so that there is an event in hand.

Other places that count codes have to learn the new one. The producer harness must allow STATUS_STOPPING once stopBegan is set, and it judges sinks against the accepted serials list rather than a cutoff, since records accepted before the stop may now be discarded. The C reader must not count STOPPING as a wrong code. The shutdown test's refusal count must skip it too. Any other plugin-facing code that checks status codes probably needs a look as well.

The tests should pin down the following. Sends during Close and after stop return STATUS_STOPPING and leave zero live blocks. The blocked reader's last answer is STATUS_STOPPING, and the stop does not wait out the grace. The slow test delivers fewer than all events, logs a discard count that covers the rest, issues no "the stop closes the plugins" warning, and frees everything. A late sender sees only STATUS_STOPPING after its Close.